The benchmark for a hostile 50 MB minute-file reply only tells us what a reply costs the main thread on the raw HTTP session. It says nothing about the backend client, whose list replies may be close to 8 MB and are supposed to be parsed off the main thread. We want a figure for how much main-thread CPU a full-size backend list reply costs, from sending the request to the moment the observer holds the parsed rows. That figure shows whether the main thread stays free, and it catches a regression if parsing ever moves back onto it.

Right now the test server in this benchmark can do only one thing. Once it sees the end of a request's headers, it writes a 200 header and then streams kBodyBytes of body. Its check is weak: each readyRead only looks at that moment's readAll() for "\r\n\r\n". If a request arrives in more than one piece, and the blank line falls in a later piece or across the boundary, the server never answers. The UrlSession requests this benchmark sends seem to fit in one read. A QuilorSDK request may not, so I will gather the request into a shared buffer and search the whole buffer.

The new case needs a server that sends one fixed, complete reply. I will give HugeBodyServer an optional QByteArray. When it is empty, the server streams exactly as it does today. When it is set, the server writes the reply once and disconnects. It also sets the shared `sent` counter to kBodyBytes, which marks the request as answered so a later readyRead does nothing. ServerThread passes the reply through and keeps its current default, so the two existing benchmarks behave as before. I prefer this to a second server class because the thread setup and listening code stay in one place.

The reply has to pass the client's own checks, or the benchmark measures the failure path instead of the parse. So the reply carries a Content-Length and an md5 header built with backend::bodyDigest. Its body is a JSON object with "code":"0" and a "data" array of small stock rows. The array grows until it is within 100 bytes of 8 MB, the trailing comma is dropped, and the object is closed. I will size it this way on the assumption that the backend list limit is 8 MB. That limit probably deserves another look, because if the body is over it, the benchmark ends up timing a refusal.

For the client, I build a QuilorSDK against the local port and call GetAGroupOfStocks with a request for up to 1000 rows. The SDK probably reads or writes cache and configuration folders, so I point LST_CACHE_DIR and LST_CONFIG_DIR at a QTemporaryDir to keep the run away from a real profile. A small observer quits the event loop in HttpResult and records the size of the "data" list. It also quits in HttpEvent, so a rejected or failed reply ends the iteration instead of hanging it. In that case rows stays at -1, and the counter makes the failure easy to see.

The manual time is the main thread's CPU time, taken with threadCpuSeconds around the call and loop.exec(). It is not wall time, because the point is that parsing happens on another thread, and wall time would count that work too. After each iteration I flush DeferredDelete events, so objects from the finished request are deleted within that iteration and do not build up across iterations. Five iterations match the existing benchmarks.

The numbers to watch are the rows counter, which should be in the hundreds of thousands and never -1, and a main-thread time far below what parsing 8 MB on the main thread would take. If the parse ever moves back onto the main thread, this figure should jump. The two existing minute-file benchmarks should still report the same kind of figures as before.